The source tree does not follow one formatting style. Free functions and test slots put their opening brace on a line of its own, while classes and namespaces keep it on the same line. Long `<<` chains in the QTest data tables and some long expressions are wrapped by hand, in ways the project's formatter would not produce. Running the formatter therefore rewrites many unrelated lines, and that noise ends up in real changes. The whole tree, including the tests, should match what the formatter produces, so that a formatting check passes and future diffs only contain meaningful edits.

In this test file the helpers `contents` and `put`, and every slot in `PrivateProfileTest` (`reading_data`, `reading`, `missingFileReadsAsDefault`, `writing_data`, `writing`, `unwritableFileReportsFailure`), put the opening brace on its own line. The class itself, `class PrivateProfileTest : public QObject {`, keeps its brace on the same line. The rows in `writing_data` were wrapped by hand so that each input sits on one line and the expected bytes on the next. The other test files, the resource string table and `GroupBackups` put function braces on their own line too, and there and in the print-list code some long statements were split or left unsplit by eye.

The cause is a mismatch between how the code was written and the style the formatter is set up for. Probably the formatter's rule for function braces still needs to agree with the "same line" style that classes already use. Fixing one file at a time would keep the drift going. I would rather settle the rule once and run the formatter over every source and test file, so the next run changes nothing.

That means I accept the formatter's layout even where the hand-made one read better. In `writing_data` the formatter now breaks after the key instead of after the value. So "new file" reads `"LoadPath"`, then `"/g/G.k09"` together with the expected `QByteArray` on the next line. I could protect these tables by turning the formatter off around them, but that brings back the hand-kept regions that caused the drift. Readability here is only slightly worse, and the row names already say what each case means.

The main risk in a large reformat is a silent change in meaning. In the data tables only line breaks between `<<` operands move. No string literal is split or placed right next to another literal, where it would be joined into one string. Each row must keep the same columns in the same order: `before`, `key`, `value`, `after` here. The empty value `""` in "empty value" and the embedded `\n` in "line breaks cannot add keys" must stay intact. The UTF-8 escape in the `reading_data` row is untouched. Elsewhere the formatter also reorders includes, so `res/resource.h` moves below the `platform` headers in the print-list file. That is harmless only if each header includes what it needs, so the project must still build cleanly. The joined `return` in `GroupBackups::defaultRoot` and the split `layout.subtitle` assignment should also be checked: they are the same expressions, only laid out differently.

Beyond this file, the same pass has to cover every translation unit, including the small dialog demo with its `QPushButton` loop and the resource string table. Otherwise the check keeps failing on files nobody touched. Comment text and string contents must not be reflowed. The `GroupBackups::folderFor` comment and the Dutch UI strings should come through byte for byte.

No new test is needed, because behaviour must not change. The existing suites must pass exactly as before: this data-driven profile test, the command-line answers, and the data-exchange validation messages. Running the formatter in check mode over the tree afterwards should report no differences. That is the real guard against the style drifting again.